The toolbox test suite duplicates work done elsewhere. The user-actions test re-checks which command a popup, checkbox, push button or menu item sends, and the control application's own tests already cover that. The `get` helper also takes any `const char*` and copies four characters into a new buffer before building the four-character code, so a shorter literal compiles and reads past its end. The suite should test only what the toolbox itself owns: what no handler takes goes to the standard handler. Lookups by signature should accept only a four-letter literal.

Today `get(const char* signature, SInt32 id)` copies the first four characters into a local five-byte array with a terminator, then passes that to `HIFourCC`. Nothing stops a caller from passing "po" or a plain pointer, and the copy then reads past the literal. The `Expect` table in the nib test stores each signature as `const char*`, which goes through the same unchecked path. A sibling test fixture has the same helper, built by hand with shifts, and that one needs the same change.

I'll make the parameter `const char (&signature)[5]`. A four-letter string literal then binds directly, anything of a different length fails to compile, and the array already ends in its terminator, so `HIFourCC(signature)` can take it as is. I could instead keep the pointer and check `strlen`, but that only fails at run time, and the type system can enforce the length for free. Because the table rows in `NibGivesTheControlsMenusAndCommandsItNames` pass into `get`, their `signature` member becomes `char signature[5]`. Aggregate initialisation from a literal fills that exactly, and passing the member keeps the array type for the reference parameter. The `ControlID` can also be `const` now.

`UserActionsDeliverTheirCommands` exercises `userSetValue`, `userPress` and `userChooseMenuItem`, then checks the recorded command IDs, the menu ref, the item index and the `kHICommandFromMenu` bit. That is the control application's behaviour as seen through its handlers, and its own tests (ControlAppTest) are the right home for it, so I'll drop that half here. This file then no longer checks the checkbox value flip or the `paramErr` for a missing menu item. Those are probably covered in that suite, but it still needs a look before I rely on it. The other half, where the handler answers `eventNotHandledErr`, becomes its own test, `WhatTheHandlerLeavesGoesToTheStandardHandler`. A short comment will point readers to where command delivery is tested.

The remaining test should pin down that, with the handler declining, `sendCommand` for "swin" reports `eventNotHandledErr`. It should also pin down that a bare command event without its parameter fails in the handler with the same error, and that quit ends the loop. The rest of that test body stays as it was, so the trimmed test still covers the standard-handler fallback.